When the test helper that starts an Xvfb virtual display cannot connect to the new server, it can crash instead of failing cleanly. A failed connection should make `start` stop the server, report "Could not connect to Xvfb.", and return false, so tests get a clear error rather than a crashed process.

Today `VirtualDisplay::start` calls `xcb_connect` and then, before it checks anything, walks the screen list through `xcb_setup_roots_iterator(xcb_get_setup(m_connection))`. Only afterwards does it test `xcb_connection_has_error`. On a connection in the error state, xcb probably has no setup data to return, so the iterator is built from nothing and the walk can dereference invalid memory. The later error check comes too late to help.

I will test `xcb_connection_has_error` first and walk the screens only on a good connection. If the screen for `screenNumber` exists, its root goes into `m_root`. Then a zero `m_root` marks both failure cases, a broken connection and a missing screen, and both take the same `stop()` and error path. That avoids keeping the iterator alive outside the block only for a second `rem` check. This relies on `m_root` being zero before the call, so I still need to confirm how it is initialised and that `stop()` clears it when a display is restarted. While I am here I will fold the `ReplyPointer` alias into the return type of `owned` and add a comment that xcb replies are freed with `free()`. A test should pin down that a connection which cannot be made gives false and the message, not a crash.